The end-to-end app test no longer builds, because the Chirra Zolto view controller header now lives under a `zolto` subfolder. The test's measurements of answer length and pitch are also off: every spoken answer ends in the parrot's seeded laughter, so they do not reflect the changed voice alone. The test should measure only the voice and still confirm the laughter is seeded.

Right now the end-to-end test gets the scene's audio controller, checks that the recorder is running, and then waits for the grid to report that it has loaded. Later it checks the length and pitch of two answers. The sound processing on the recorder starts with one saved word, which is probably the laughter the parrot plays at the end of each answer. That tail ends up in every measured answer, so the measurements mix the laughter in with the pitched voice. Loosening the bounds or subtracting an estimated laughter length would hide the problem, not remove it. I would rather empty the saved-word store before any utterance is played.

So, when `mSoundProcessing` exists, I first check that `mSavedWordCount` is 1, which pins down that the laughter really is seeded. Then I take `processingLock()` and set the count to 0. The lock matters because the recorder is already running, and the processing side may probably read the count at the same time. If there is no sound processing object, the block is skipped. The test also needs the `voice/SoundProcessing.h` include. The controller include has to point to `scene/zolto/`, as it does in the other files that use that header.